The backup record is written with an ordinary file stream, so it gets the default permissions and can be left half-written if the write fails. It holds the mail account's password. The backup file should be readable by its owner only and written whole or not at all.

Today writeBackupFile opens an std::ofstream with trunc, writes backupText(b), closes it, and reports "cannot write" plus strerror(errno) if the stream went bad. The file gets whatever mode the umask allows, and the write is not atomic, so a failure midway leaves a truncated record on disk. The wizard's pserver.bin write has the same two problems. So the fix belongs in one shared platform helper that both call sites can use, not in two separate fixes. The helper writes the file so that only its owner can read it, and either the whole content lands or nothing does. writeBackupFile then just forwards path, text and error to it.

The error text and errno handling move into the helper, so the exact wording of the message probably changes. The stream includes this file still has are worth a look in case they are now unused. A test should check that a written backup has owner-only permissions, reads back through readBackupFile unchanged, and that a failed write reports an error and leaves no partial file.